Publishing a game-owned resource into a data store, such as "Camera" or "ShipDataList", is done through a free helper private to the melee state. Other states need the same behaviour. The store itself should do this. When a name is already taken in the store or in an ancestor store, it should be an internal error, and the offered resource should be deleted, not leaked.

Today the melee state file has a local Publish function. It calls AddExisting with a null data source. If that returns false, it deletes the resource and throws "Internal error, the resource '<name>' is published already". I want this as DataStore::Publish, so MeleeState and any later state, probably the solar system one, call store.Publish directly. Keeping copies of the helper in each state would let the rules drift apart. The behaviour should stay the same, including the exact message text, since tests compare it.

The test should pin down the edge cases. A name published in a child store and then published again must fail. A name that exists only in the parent (a fake "Data/a.png") must also count as taken. In both cases the rejected resource is deleted, so the deletion count is 2. The first "Camera" must still resolve through GetPointer afterwards.